An auto-completing combo box does not work as it should in the Qt back end. When a key handler fills in the rest of the typed text and selects that rest, the selection never reaches the edit part on screen. The next key is then added after the completed text when it should replace it. Going the other way, a selection the user makes in the edit part is not seen by the control. SelStart, SelLength and SelText should match what the widget shows, in both directions.

Today SelStart, SelLength and SelText sit on the derived combo class as plain fields. The setters clamp them to the text and stop there: they never call StateChanged, so the back end has no reason to touch the QLineEdit. Nothing feeds the line edit's selection back either. A handler that sets the text to "_self" and selects "elf" therefore changes only bookkeeping. Qt's caret stays where the typing left it, and the next "x" lands after "_self". I want the selection to belong to TCustomComboBox, next to the text and the item index. Changing it should call StateChanged, and applying state should put it on the line edit: setSelection when the length is above zero, setCursorPosition otherwise.

For the direction from the widget, I'll connect QLineEdit::selectionChanged and cursorPositionChanged to a report that calls a new WidgetSelectionChanged. That report has to be skipped while applying_ is set, or our own setSelection would echo back. WidgetSelectionChanged only stores the clamped values and does not call StateChanged. SetText and SetItemIndex reset the selection to 0/0, so a new text starts with the caret at its start. WidgetTextChanged has to trim a stale selection to the new length, because the text-changed signal can arrive before the cursor signal.

The test types "_" and then "s", and the handler completes the text and swallows the key. The test checks that the line edit shows "elf" selected and that the control reports it too. Typing "x" should give "_sx" with the caret at 3. Finally, setSelection(0, 2) on the line edit should come back as SelStart 0 and SelText "_s".